An orthodontic wire that is overbent looks exactly like one that is fine. The program reports force and both end moments, but it never says when the bending stress has gone past what the material can take elastically. Past that point the wire deforms permanently and the force system shown no longer holds. Users need a visible warning on the wire, and in its info text a figure for how far past the limit it is. The info text should also say when the geometry leaves the range where small-deflection beam theory is accurate.

Today each built-in material row carries only a modulus and a name. The info text ends with Moment B, and nothing in this file turns the moments WireEndForces gives into a stress. I need a yield strength for every material. For sources I use the 0.1 % offset tension values that Kapila & Sachdeva tabulate from Goldberg & Burstone. That gives steel 1579 MPa, TMA 965, Nitinol 427 (the martensitic wire; superelastic NiTi has no single yield point) and Elgiloy 1413. "Other" gets a round 1000. I record the sources in a comment so the figures can be checked later. A yield of 0 should mean "unknown, no warning", so user-defined rows without one stay quiet.

For the stress itself, the moment varies linearly between the two ends. The peak is therefore at an end, and σ = max(|m_A|, |m_B|)·c/I, with c = CrossA/2, the half-height in the model plane. I reuse MomentInertiaOf rather than write separate round and rectangular formulas, so the stress follows whatever inertia the force computation already uses. Units need care: moments come in gf·0.1 mm and lengths in 0.1 mm, so the raw quotient is gf per (0.1 mm)², which is 100 gf/mm². Multiplying by 0.00980665 gives MPa. A size with zero inertia should return 0 instead of dividing by zero.

Tests should check the stress by hand: 32M/(πd³) for a 0.016 round wire, and 6M/(b·h²) for a 0.016 × 0.022 rectangle, with the larger absolute end moment counting. The zero-size case should return 0. At the wire level, the expected info string of an existing test now gains the elastic-limit suffix.